Constant names in the tests don't match the project's naming. Several use a "k" prefix: a local thread cap in the resolver thread-bound test, the resolver's default maximum thread count, and the host-listing time bounds. The project should drop the prefix so the names read the same everywhere. Test behaviour, the values and the bounds the tests check must stay exactly as they are.

In this resolver test, a local constexpr, kThreads = 4, is passed to the LinuxNameResolver constructor as the thread limit. The same constant is then used in the checks. While 200 stuck names are resolved over five clicks, threadCount() must stay at or below before + kThreads. After that, gate->looked().size() and gate->mostAtOnce() must stay within it, and once the gate is opened and the threads finish, looked() must still be within it. The prefix is purely a naming convention, so I am renaming the local to Threads. The value stays 4, and each comparison stays exactly as it is, including the std::size_t{…} brace conversions. Nothing in the test's logic moves.

This is part of a wider rename. The resolver's default cap is used as LinuxNameResolver::DefaultMaxThreads in another test. The time bounds used with ResolutionDeadline are now HostsListedWithin and ShortestResolution. The declarations of those shared constants, and any production code that still uses the old spellings, probably need the same rename, or the build breaks. I'll grep for remaining "k"-prefixed uses. No new test is needed. The existing tests, compiling and passing unchanged, are what pin this down.